The I/O module editor tests still reach modules through the module table's shared cursor. They look a module up by number, read its name, address or type from whatever record happens to be current, change the type and write the current record back, and take a newly added module's number from the cursor after adding it. The module table now answers lookups, edits and additions directly, without moving a shared position. The tests should do the same, so they check the module they mean and no longer depend on where some earlier call left the cursor.

Today these tests follow one pattern. They call `FindByNumber(module)` to move the cursor, then read `GetModuleName()` and `GetIOAddress()` from the current record. In the type-zero case they call `SetModuleType(0)` and `WriteCurrent()`. After `nodes.AddIOModule(...)` they read `modules().CurrentRecord()` to learn the new module's number. Each of these steps relies on the cursor still pointing where the previous call left it. In the mimic test that is fragile, because the editor dialog runs in between and probably moves the cursor itself while it builds the eight-way mimic.

The root problem is that the module table exposes a single mutable position. Reads, writes and "which module did I just add" all pass through it. The neighbouring code is already moving off that position. The navigator now resolves a module with `RecordOfNumber` and `at`, and repairs a type of zero through `UpdateModule` with the static `TIOModule::SetModuleType(bytes, 1)`. The validation and content-list tests use `ModuleOfNumber`, `at`, `UpdateModule` and an `AddIOModule` that returns `std::optional<int32_t>`. The cursor readers these tests call are going away or becoming unreliable, so the editor tests need to move with them.

For each read I will call `ModuleOfNumber(module)` and take the value from the record it returns. I could fetch the record once and reuse it, but calling it inside each assertion keeps the tests short. It also makes every read reflect the file as it is now, which is what "written back" tests should check. For the type-zero setup I will replace the find, set and write sequence with a single `UpdateModule(module, ...)` call that sets the type in the buffer, and assert that it succeeds, as the validation test does. For the mimic test I will keep the optional that `AddIOModule` returns, assert that it holds a value, and then dereference it. That gives the number of the module the call created rather than whatever the cursor points at after the dialog has run.

There are edge cases. `UpdateModule` here is given the module number, while the navigator passes a record index from `RecordOfNumber`. In these fixtures the two are probably the same, because the add test shows the own number set to the record count at add time. I should still confirm what `UpdateModule` takes before relying on it. If `AddIOModule` fails, the optional is empty, and asserting on it stops the test cleanly instead of dereferencing nothing. The second mimic addition, where the dialog is closed rather than accepted, still has to yield a number, because the test goes on to read channel 1 of that module.

Nothing else in this file should need to change. The `channel(module, n)` helper already looks channels up by module and channel number. The scripted dialogs and the checks on `editor.bevName`, `editor.cmdOK` and `script.titles` stay as they are. Other call sites of the old cursor methods are being migrated separately.

The tests should keep pinning the same behaviour. Saving writes the name "Basement boards" and address 6. An empty name is refused and the module keeps "Boiler I/O". A module of type zero opens nothing. Each new sixteen-zone mimic gets channel 1's mimic address from its eight-way mimic, 8.0 in the second case. What changes is only that each check now names its module explicitly.